ConfidenceInterval loses accuracy when the significance level alpha is tiny, far below 1e-16. Computing 1 − alpha/2 in double precision rounds it to 1, so the normal quantile and the interval it produces come out wrong. Very small levels should give the correct interval, and a test should pin this down.

ConfidenceInterval(alpha, sd, n) scales a normal quantile by sd/√n. Today the quantile is probably taken at 1 − alpha/2. Once alpha falls below about 1e-16, that sum rounds to exactly 1 in double precision, and the quantile becomes infinite or garbage. Rather than guard against it or clamp alpha, I want to work from the upper tail directly. The normal quantile at 1 − p equals the negative of the quantile at p. So the argument I need is alpha/2, which stays representable however small it gets. The Grubbs critical value has the same issue with 1 − alpha/(2n), so it probably needs the same treatment through the t quantile. I still need to check whether the lower-tail routine is accurate that far out.

For the test, the existing case at 0.05 must keep giving 1.959964·2/4. The new case uses alpha = 1e-20, where the true quantile of 1 − 5e-21 is 9.3360448492340600354, computed with mpmath at 50 digits. With sd = 2 and n = 16 the interval is that value times 2/4, and I check it to 1e-12. That tolerance is tight enough to catch any fallback through 1 − alpha/2.